The running program has no way to reach the services that named dial-up and mail configurations depend on. The application context has nowhere to hold them, so configuration features cannot work in the real program. The real executable needs to supply them with the system implementations. Tests need to supply them with fakes.

Today main builds the platform services, the host and the mail handle, then fills in the AppContext. Nothing gathers what a named configuration needs. That is the registry, the strings, the host, the dial-up library, mail, address books, the class registry, a random source and the two template folders. The context is gaining a ConfigServices pointer that defaults to null, meaning no configuration is loaded. main therefore has to build a real ConfigServices and point the context at it. I bind the dial-up calls through a small DunvellImports class that forwards to the library's exports. The shell then depends only on the DialupLibrary interface.

I declare everything as locals in main, before the status block that probably runs the app, so they outlive it. Heap ownership in the context would be the other choice, but main already owns the other services this way. The fixture mirrors the wiring with a fake dial-up, given address books and a given class registry. Tests should check that the context's configuration is non-null once set up, and that the template paths are resources plus "/talverin/templates" and data plus "/templates".